Pages that load correctly sometimes get replaced by the failure page. When a site redirects through several hops, each answering within the transfer timeout, the wait still counts from the last progress report, so a slow but working chain can be treated as stalled. Also, once progress reports 100 percent, the load's end can still take a while to be reported, and that delay can trip the stall timeout even though every byte has arrived. The wait should restart with each new document requested, including redirect targets, and should not run once everything has arrived.

Right now the page's m_stall timer is single-shot, with NetworkPolicy::transferTimeout() as its interval. It starts on loadStarted and restarts on every loadProgress. When it fires, the page queues showFailure. The FrameRequests interceptor only writes the main-frame request URL into m_lastRequest through a raw pointer, so the log can name the failing address. Two things go wrong. First, a redirect is a new main-frame request, but it does not touch the timer. If progress does not move during the hop, the wait for the new server inherits whatever time the earlier one used. Second, at 100 percent progress nothing more restarts the timer, and any delay before loadFinished arrives counts as a stall.

For redirects, the interceptor should tell the page about each request and let the page decide what to do, rather than hand it a pointer to a field. A std::function callback does this. It records the URL and restarts m_stall, but only if the timer is already active. A main-frame request outside a running load, or after the timer has been stopped at 100 percent, therefore doesn't start a new wait by itself. The loadStarted connection stays as it is. I also still need to check which thread interceptRequest runs on for a page-level interceptor. Restarting a QTimer from a thread other than its own would be wrong, so if it isn't the page's thread the restart must be queued.

For completion, I replace the direct loadProgress-to-start connection with a lambda. Below 100 it restarts the timer as before. At 100 or above it stops the timer, because there is nothing left to wait for from the network. If progress drops below 100 again, for example when a new navigation reports progress, the timer restarts from there. loadFinished_Slot presumably stops or handles the timer already; that is worth a look so the two stay consistent.

Tests should pin down three cases. A redirect chain whose hops each finish within the timeout, but whose total exceeds it, must not show the failure page. A page that reaches 100 percent and then reports loadFinished late must not fail either. A genuinely silent server must still produce the failure page, with m_lastRequest naming the last redirect target.